The search window keeps everything the server has told it in process-wide globals. That covers the catalogue statistics, genre names, recommended artists, search results, similar artists, radio stations, the download queue, shop suggestions and whether the search panel is shown. The code that fills the panels reaches into those globals, and so do the end-to-end tests. The result is that this state belongs to no window and can't be examined or reset per instance. The window should own this data itself, so that each window and each test sees its own state.

Right now the window's handlers pull from appGlobals and httpGlobals. The result-grid click checks the row against appGlobals::searchResultCount and indexes appGlobals::searchResults with column constants. The chosen action sits in appGlobals::chosenAction. downloadPanel() is const and hands out httpGlobals::downloadSlot without any queue, because the queue itself is global. The tests read appGlobals::serverTrackCount and the recommended-artist arrays. I want the window to hold this state as plain public members: server statistics, genre names, recommended artists, search results, similar artists, radio stations, the download queue, shop suggestions and a searchPanelShown flag. The functions that fill the panels then get these members passed to them explicitly. The header needs the full types, so it includes the downloads and webservice headers instead of forward-declaring them.

Namespaces are being renamed alongside this. handleDownloads becomes downloads and localMedia becomes media, so the forward declarations of DownloadPanel and MprisService and the m_mpris member have to follow. downloadPanel() stops being const because it now stores a pointer to downloadQueue in the panel. The slot moves to http::Slot::Download.

Indexing needs care. The old arrays seem to have been 1-based, with loops running to `<= count`. In the new containers, grid row N maps to searchResults.at(row - 1), and the tests loop with `i < count()`. The guard `row < 1 || row > count()` still leaves out the heading row and the empty row after the results. Every caller of searchTracks, findSimilarArtists, prepareChoices and enqueueDownload has to be updated, and so do the tests, which should check that the caption numbers match serverStatistics, that Combo1's count is genreCount + 1, that recommendedArtists is non-empty and that searchPanelShown gets set after connecting.